Exporting a large session to CSV freezes the window until the whole file is written. There is no progress shown and no way to stop it. The export should report how far it has got while it writes rows, and the user should be able to cancel it. A cancelled export must leave no partial file behind, and any earlier file with that name must stay untouched.

Right now WriteCSVFile loops over the rows, with iRow starting at -1 for the header, and calls rTable.RowCount() on every pass. It never gives control back, so a big table blocks the UI. The PDF builder and the level-row reader are moving to a shared TProgressPump callback with PumpProgress and kPumpRows, and the CSV writer should use the same contract. I'll add an optional fnPump parameter that defaults to empty, so existing callers still compile. I'll read RowCount once into iRows so the total given to the pump matches the loop bound. Every kPumpRows rows I call PumpProgress with the current row and iRows.

On cancel I just return false. QSaveFile is never committed, so its destructor throws away the temporary file and anything already under sFileName survives. I leave psError empty, because a cancel is not an error. One edge case: at iRow == -1, -1 % kPumpRows is -1, not 0, so the header row doesn't pump. The first pump fires at row 0. A test should cancel partway and check that the old file's contents are still intact and the error string is empty. It should also check that an empty pump writes the same output as before.